The conversion of a FILETIME into a single 64-bit number is written out again and again: in the folder cache's shared header, in the cache item code, in the synchronizer and in the folder description code. The aim is to have one shared definition that every place uses, so the copies cannot drift apart.

Today this header defines folder_cache::TimeValue, which shifts dwHighDateTime left by 32 and ORs in dwLowDateTime. The same body also appears in an anonymous namespace in the cache item file and in the synchronizer. The folder description code has an int64_t variant named FileTimeValue. All of these do the same job, so I want one TimeValue in base/FileTime.h. This header will include it and keep only FileTimeOf, which goes the other way, along with Less. I will rewrite the header comment to point to where TimeValue now lives.

TimeValue will no longer be in the folder_cache namespace, so every "using folder_cache::TimeValue" has to go. The local copies must also go, or calls to them become ambiguous. FolderDesc will cast the unsigned result to int64_t, which keeps its current result. A test should check that TimeValue and FileTimeOf round-trip, including values with the high bits set.